Generated gallery pages do not say which character set they use. Titles, comments, file names and language-file texts can still be Latin-1, for example from old options files or a "%E4" in a language file. Browsers then guess the encoding and show accented names wrongly. Every page should declare UTF-8 and actually be UTF-8 throughout, while links still point at the real file bytes.

Today MakePage writes "<html><head>", then an optional title, then the generator meta line. It copies the title and body bytes as they are, so the page carries whatever mix of encodings the inputs had, and it has no charset declaration. The fix goes in that place and in the frameset page, which writes its own head. MakePage puts a charset meta line first in the head, and it runs both the title and the body through a conversion that keeps valid UTF-8 and reads stray bytes as Windows-1252. I am doing this centrally, not at each caller, because the index, thumb table and image pages go through MakePage, while the frameset writes its own "<html>\r\n<head>" and needs the same change. Links are not harmed, since URLEncode has already turned a byte like 0xE9 into "%E9" before the body reaches MakePage. Mixed strings matter too: a title with both "Caf\xE9" and real UTF-8 must keep the valid sequences and convert only the stray bytes.

All of this file's full-page expectations, including the no-frames index and the frameset, need the new meta line right after the head opening. I am also adding a check that a Latin-1 custom title from an old options file comes out as UTF-8 in the frameset's title.